The sound output device menu mangles device names containing characters that menus treat specially, most likely an ampersand, which gets swallowed as a keyboard mnemonic. Device names should appear in the menu exactly as the system reports them, and the checkmark should still follow the selected device.

Right now `awakeFromNib` passes each name from `sounds_.audioDevices()` straight to `addAction`. Qt reads an ampersand in action text as a mnemonic marker, so a name like "Speakers & Headphones" probably shows with the ampersand missing and a stray underline. I want one shared helper, `menuTitle` in `platform/MenuTitle.h`, that turns a raw string into the text a menu should display, probably by escaping ampersands. Other platform-neutral replacements are happening elsewhere in the project at the same time, so a central helper fits better than escaping inline in this file.

The catch is in `changeDevice`. It ticks the matching entry by comparing `action->text()` with `title`. Once the action holds the escaped text, that comparison fails for any name that needed escaping, so I also have to pass the title through `menuTitle` there. The lambda still captures the raw `name`, so `changeDevice` keeps getting the device's real name, and the `name == current` check in `awakeFromNib` still compares raw strings. A test should use a device name containing "&" and check two things: the menu shows it intact, and selecting it leaves exactly that entry checked.